The registry lookup behind the About window's system-information button spells its parameters and locals in snake_case, for example key_val and sys_info_path, unlike the camelCase used elsewhere in the project. The same snake_case names appear in the function's declaration, in its comments and in the tests that call it. The mixed style makes the code harder to read and to search. All of these places should follow one camelCase style, and the comments should mention the names the code actually uses. Nothing about how the lookup or the launch behaves should change.

GetKeyValue takes a platform, a root key, a key name, a value name and an output string. It opens the key with read rights only, reads the value into a buffer and treats a failure, or a reported size beyond the buffer, as not found. On failure it clears the output and returns false. A REG_SZ value replaces the output. A REG_DWORD value is passed through DwordText together with what the output held before. Any other type leaves the output as it was and still returns true. FindAndLaunch calls GetKeyValue first for the tool's full path and, only if that fails, for its folder, to which it appends kMsinfoFileName and checks that the file exists. It launches whatever path it ends up with. None of this logic needs to change.

The problem is naming only. The parameters key_root, key_name, sub_key_ref and key_val, and the local sys_info_path, are snake_case. The surrounding code, such as the test slots getKeyValue and zeroSizeThrowsAndClosesTheKey, probably follows camelCase for these names. I will rename them to keyRoot, keyName, subKeyRef, keyVal and sysInfoPath. The comments that name them matter just as much. DwordText's comment says the digits are appended to what key_val held before. The comment on the fall-through branch and the comment in FindAndLaunch about the path being empty again also use the old names. A rename that missed these would leave comments pointing at names that no longer exist, so I update them with the code.

I could leave the declaration's parameter names alone, because C++ does not require them to match the definition. I don't want that, though: the doc comment in the header describes key_val, and a reader going from the header to the source should see the same names. So the declaration and its comment change too. The test locals that hold the output also become keyVal, to keep the tests consistent with the code they exercise. While I am in the header, I should check the write-rights constant that sits next to kKeyRead. The comment there argues that asking for write rights would make lookups fail for anyone who is not an administrator. If nothing uses that constant, it is probably dead and can go.

There are no edge cases in the behaviour itself, because every branch stays as it is. The zero-size path still throws std::invalid_argument and the key is still closed on every way out. The one risk is a missed occurrence, which the compiler catches for code but not for comments. So I search the file and the header for each old name once more before finishing.

The existing tests already cover what must hold. They check the found/not-found result, the resulting text for each value type, and that the untouched case keeps its entry text. They also check that the key is opened only with kKeyRead and that no key is left open. With the locals renamed, they should build and behave exactly as before, and that is the check I rely on.